The RAII wrapper that owns FFmpeg option dictionaries is written out twice, once in the local-media opener and once in the video pipeline code, and the two copies already differ. Keep a single shared definition so both behave the same and fixes land in one place.

This file keeps its own anonymous-namespace Dictionary that frees its AVDictionary on destruction and exposes only ptr(). So openLocalMedia calls av_dict_set directly on options.ptr() to set the "file" protocol whitelist. The video pipeline file has a near-identical copy that also offers set(key, value). Two copies of an owning wrapper invite drift. They have drifted already, since only one has set().

I move one definition into the shared header that declares InputContextPtr and openLocalMedia. There it sits next to its first user, and the video code probably already includes that header. The header needs libavutil/dict.h. I keep the version with set(), delete both local copies, and switch openLocalMedia to options.set("protocol_whitelist", "file"). That call still passes 0 flags, so behaviour stays the same. avformat_open_input still receives options.ptr(). Existing tests should keep passing unchanged, because no behaviour changes. The test edits that fold the missing-folder check into MaxFramesStopsAfterTheLimit are separate from this refactor.